The host integration tests crash or go on past a failure when the host answers in an unexpected way. When a connection or authentication fails, when stdout cannot be taken, or when a message is missing a key, the helpers dereference what isn't there or call `.value()` on an error. One wrong reply then takes down the whole test binary instead of failing one test with a readable reason. I want every such case to become an ordinary gtest failure that says what was missing, so that a regression in the host is reported clearly and the other tests still run.

In this header, `start_host` hands `take_stdout()` straight into the async reader lambda without checking it. If the child has no stdout, the reader thread works on nothing, and that failure never reaches the caller as an error. The `page()` helper lives in the HostCommands fixture. It uses `EXPECT_TRUE` on the connect and authenticate results and then goes ahead anyway, dereferencing `**c` and returning `std::move(*c)` even after a failure. The tests walk the JSON with chains like `s->data.find("dps")->find("current")`. Any missing key there is a null dereference, not a test failure.

I'll move `page()` into `HostProcess`, beside `authenticate`, so any test can use it. It will use `ADD_FAILURE()` with the error text and return nullptr. Callers can then `ASSERT_TRUE(p)` and stop cleanly. `ADD_FAILURE` rather than `ASSERT_*` is needed because ASSERT only works in void functions, and this helper returns a pointer. For that reason the header now has to include gtest. In `start_host`, when stdout is missing, I terminate the child before returning an error, so no process is left running. I could write a guard at every `find` chain. Instead I'll add one helper, `member_at`, that follows a list of nested keys and returns nullptr at the first one that's absent. Each call site then becomes a single ASSERT naming the keys it needed.

The callers need updating too. HostCommands should drop its own `page()` and check `call()` results before using them. In the update test, the progress fields should go through `member_at`. `next_snapshot` should report a channel message that has no data. The command-argument tests should use `get_if` in place of `get`. The thing to pin down is that a reply with missing keys produces a named failure in the test that got it, not a crash.